The one-line UTF-8 check is defined twice. The unit test for quoting carries its own private copy, and the fuzz harnesses use a shared header under a fuzz-specific namespace. The two can drift apart and disagree on what counts as valid. Unit tests and fuzzers should use one definition, in a namespace that fits both.

The quote test has its own isOneLineOfUtf8 in an anonymous namespace. It decodes lead and continuation bytes by hand, rejects overlong forms, surrogates and code points above 0x10ffff, and rejects \n, \r, U+0085, U+2028 and U+2029. The fuzz targets for FEN and PGN call chess::fuzz::isOneLineOfUtf8 from a header whose comment describes the same rules. Two copies of this logic make it easy for one to get stricter than the other, and then a quoting bug could pass the unit test while the fuzzer traps on it, or the reverse. The fix is to keep one header.

Including the header under its fuzz namespace would work, but it makes unit tests depend on a name that says "fuzz". So I move the header, rename the namespace to chess::test, update the fuzzers' call sites from chess::fuzz to chess::test, and have the quote test include Utf8Check.h with a using-declaration so its test bodies stay unchanged. The build probably needs the header's directory on the unit tests' include path. Behaviour shouldn't change, but I should check that the shared version matches the deleted copy on truncated sequences and the surrogate range, because the existing Quote tests now depend on it.